A run whose cluster job fails should be recognised as failed. When the solver in a Slurm job exits with an error, the handler that submitted and waited for the job should record that the job ended FAILED, not finished, and not leave its state unknown. zep3dtool run now reports how a launch ended from this state, so it needs to be reliable. The whole-run tests on Slurm currently cover only a job that succeeds.

The existing WholeRunOnSlurm test sets up an install and a project and starts the run. It checks that the job is submitted and waited for and that its output and error text land in the run folder. That covers only success. zep3dtool run now builds its own CommandHandler and decides the failure message from m_iHPCJobState and m_sHPCJobState once the wait is over. The facade probably does not expose that state, so I need to pin it down through the handler directly, the same way the tool does.

I will add a second test in the same fixture. It creates a temp install holding the account and a solver.sh that just exits 3, plus a project with Analysis/Run01 and a Part01.cmx built from TaskBlock(12, 1), the Slurm route the other test uses. It then drives a CommandHandler the way the run command does: SetCommandArguments with kCommandLine and the install, project, "Part", "solver.sh" and "01", then ReadCMX4TaskManager, which must return 0, then SpawnMPIProcess and WaitHPCJob. This needs the CommandHandler header, and ZEPHpcTool.h for ZEP_JOB_FAILED.

The test asserts that a real job id came back, so that it is greater than 0. It then expects m_iHPCJobState to be ZEP_JOB_FAILED and m_sHPCJobState to be exactly "FAILED". The run command only looks at the first word of that string, so this check is stricter than the tool needs. It confirms the state text comes through clean. I capture stdout during the spawn and wait and attach it to each assertion that follows them, so a failure on the cluster can be diagnosed from the test output alone.